The fork-a-child, run the work, and wait4-for-rusage sequence is written out twice: once in ChildCpuSeconds and once in the shared helper's ChildPeakBytes. Any fix to how children are launched or judged must be made in both places. That duplication should go, with each measurement keeping its current results and its -1 on failure.

Today ChildCpuSeconds flushes stdio, forks, has the child _exit with 0 or 1 depending on work(), then calls wait4 and requires a matching pid, a normal exit and status 0 before it reads ru_utime plus ru_stime. ChildPeakBytes in the other file runs the same steps and differs only in reading ru_maxrss. I'll lift the shared part into a helper beside ChildPeakBytes. It runs work in a forked child, fills a caller-supplied rusage and returns a bool. Both callers then map false to -1 and pick their own fields. I could have returned the rusage by value or folded the field extraction into the helper, but an out-parameter keeps each caller's arithmetic untouched and unchanged in meaning.

The helper zeroes *usage before waiting. It does not zero it on the early fork failure, though the callers already value-initialise theirs. I need to check that this file includes the helper's header, and that nothing else still copies the old fork sequence. A test should pin that a work returning false yields -1 from both functions, and that a trivial successful work yields a non-negative value.